The preview's host-buffer sizing rule lives inside the allocation routine, which calls the host's buffer procedures, so it cannot be unit-tested on its own. It also judges only the final product, so a negative width and a negative height multiply to a positive size and pass. I want any non-positive dimension, and any size beyond the host's 32-bit limit, refused, with the rule covered by plain tests.

Today `ResizeHostBuffer` multiplies `newWidth`, `newHeight` and `pixelBytes` in 64 bits and hands the product to `AllocateHostBuffer`. That function rejects the size only if it is not positive or exceeds the `std::int32_t` maximum, and in the same place it reaches `CurrentFilterRecord()->bufferProcs`. The arithmetic is sound, but the check sees only the product. Two negative dimensions would still yield an allocation, and the rule can't be exercised without a live filter record.

I'll move the computation into a pure inline helper next to the other preview layout functions. It returns an optional 32-bit size: nothing when any factor is non-positive or the 64-bit product exceeds the 32-bit maximum. `AllocateHostBuffer` then takes that optional and bails out when it is empty, so the `<limits>` include is no longer needed here. I'd rather return an optional than keep passing a raw 64-bit value, because then the caller can't skip the validation. The tests should pin down an ordinary size, a product just over 2^31, a product that would wrap to something small in 32 bits, and zero and negative dimensions.